When a fifo, device, socket or folder stands where the station writes a file, the station renames it aside and writes a fresh file. It should no longer do that. Only links, and other users' money files, are moved aside. Anything else stays untouched and the write is refused.

OwnNameAt runs up to three rounds. Each round it lstat's the name with fstatat and AT_SYMLINK_NOFOLLOW and returns true if nothing is there. Otherwise it asks NotOwnFileOf what the entry is. For a money file that is regular but not the station's, it handles it as another user's file. Whatever NotOwnFileOf names gets moved aside under an ending such as ".fifo" or ".folder", and the program folder hears of it. That makes the station rename things it never made, including a folder and everything it holds.

The smallest change is to return true early, right after the stat, for anything that is neither a symlink nor a regular file. That keeps the link handling and the other-user money file handling as they are. The comment records that the writer refuses what it finds there. I will probably confirm that each writer actually fails cleanly on a fifo without blocking.

The tests that expected a fifo, device, socket or folder to be moved aside have to go, both for OwnFile and for the error log while running. So do the includes that only they used, sys/sysmacros.h and station/own_logs.h. A test should pin down that such an entry stays in place unchanged, that no MovedAside is reported, and that the write fails.